The icon generator's source does not match the project's formatting style. Several lines run past the column limit, including the `fprintf` error reports and the output path built in `main`, and a few polygon calls. The multi-line icon entries in the `icons()` table are laid out by hand in a way the formatter would not produce. As a result, running the project's formatter over the file produces a large diff. I want the file to be exactly what the formatter emits, like the rest of the sources. The icons drawn, their names and the program's behaviour must stay the same.

Right now `icons()` builds a static vector of `Icon` entries. Each entry pairs a name such as "console", "save as" or "del base operand" with a lambda taking a `QPainter &`. The short ones fit on a single line, like "error", "save" and "relation". The longer ones open their lambda on the same line as the name and indent the body under it. That layout is hand-made. The formatter breaks after the name and puts the lambda on its own line, indented under the opening brace. `main` then loops over `ICON_SIZES`, creates each `Images/%1x%1` folder and renders every icon into it. Its two `fprintf` error reports and the string concatenation that builds the PNG path are each longer than the column limit.

The problem is purely one of layout. Nothing here is wrong at run time. But the file diverges from what the formatter produces, so any formatting pass over the tree rewrites it. That noise then lands in unrelated changes. The neighbouring files have the same kind of drift: the test tables, `readTs`, the node placement helper and the `NAMED_ICONS` list. I plan to bring them into line together so that one formatting pass settles everything.

I could wrap the icon table in a formatter-off region to keep the compact look, where the name and lambda share a line. That would leave a hole where the style is never checked, and the table is exactly where new icons get added. I would rather accept the formatter's output. Each multi-line entry becomes the name on one line and `[](QPainter &p) {` on the next. The body stays at the same indentation it already has, so the drawing code itself does not move.

The overlong calls get wrapped the way the formatter wraps them. The `drawPolygon` calls in "open model" and "rule" break after the opening parenthesis and keep the `QPolygonF` on one line. The `badge` call in "del base operand" moves its lambda argument to a continuation line. The `fprintf` calls break after the format string. The path concatenation breaks before the `+`, which suggests the style breaks before binary operators; the `==` wrap in `readTs` follows the same rule. The one-line entries need no change because they already fit. String literals are not split: the error message texts, the icon names and the "Images/%1x%1" pattern keep their exact contents.

The only edge cases are ones where reformatting could change meaning, and here none can. Only whitespace and line breaks move. No token changes, and the order of entries in the vector stays the same. That matters, since the icons are written out in that order and each file name is appended to `entries`. The error paths still print the same message and return 1.

To verify, I would run the formatter over the file afterwards and expect no further changes. The build should still compile cleanly, with no new warnings. Regenerating the icons should give the same set of files under each size folder with identical pixels. Whatever checks the named icon paths against the generated set should pass unchanged, since neither the names nor the sizes move.